In WebServerConfig, the trailing comments on the deadline fields don't line up: the ones after bodyDeadline and keepAliveIdle start one column before the one after writeDeadline. The comments should sit in a single column so the block reads cleanly and formatter checks stay quiet.

The three fields headerDeadline's neighbours, bodyDeadline, writeDeadline and keepAliveIdle, each carry a trailing comment. writeDeadline's comment starts one column further right than the other two. The cause is probably that its initializer {10000} is one character longer than keepAliveIdle's {5000}. But bodyDeadline, though it also has {10000}, has a name one character shorter than writeDeadline's, so the misalignment comes from the line lengths rather than from hand editing. A formatter that aligns trailing comments would push everything to the widest line, which is writeDeadline's.

I'll give bodyDeadline and keepAliveIdle one more space so all three comments share writeDeadline's column. Moving writeDeadline left instead would bring it out of line with what a formatter produces. Nothing changes in the values or in behaviour, so there is nothing to test beyond the project still building and the formatter check probably passing. Nearby fields such as meterInterval have no trailing comment and stay as they are.